Popup closing treats every browser window as a single page. In today's tabbed browsers, one window often holds many tabs. When a rule or the size heuristic picks such a window, the whole window is closed and every other tab the user had open goes with it.

The wanted behaviour:

- A window with several tabs loses only its front tab, and only when a rule fits that tab. Size alone is not enough.
- Each closed tab is logged and sounded as a kill.
- A window deliberately left open is noted in the log.
- No window or program is treated as hung merely because it was spared.

Today `KillWindow` builds a `CloseBook::Job` holding the window, its report and its freshness, and queues it. A closing thread then reaches `SendClose`, which calls `desktop_->Close(job.window)` and keeps a single bool, `taken`. `Settle` marks the window as timed out when it was not taken and still exists, and that holds its process back. `Conclude` posts to the main thread a report for a window that took the command. So the only two outcomes are "closed whole" and "not closed". For a modern browser, "closed whole" destroys every tab in the window. That is the real harm, and the bool cannot express anything finer.

I want `SendClose` to hand a richer request to something that can read the tab strip first, and get back a richer outcome. The interface for strips, `ITabStrips`, comes with two warnings:

- Reading a strip switches on the browser's accessibility, which costs it CPU.
- A browser that stalls mid-walk blocks the call without limit.

Both warnings point at the closing thread as the place to read. It only runs for a window already judged to close, and the scanner can already abandon it through `handedOver`. Reading strips in `Judge` on every pass would violate both warnings, so the reading belongs behind `SendClose`. The `TabCloser` lives in `CloseBook`, built from `services.desktop` and `services.tabStrips`. Because of that, the constructor should take the whole `ScannerServices` rather than grow a fifth argument. When `tabStrips` is empty, every window is closed whole as before. Whether the per-thread `EnterThread` guard is held correctly by the closing threads still needs a look in the closer itself.

The request needs more than the handle. It needs the title and reason the judge saw, and also whether a rule or the size picked the window. A window picked by size that turns out to hold several tabs must not lose a tab for its size alone. It should still lose its front tab if some rule also fits the title. So `Verdict` gains `bySize` and `sizeAndRule`, and `Decide` computes the first fitting rule even on the size path. That means hoisting the prepared title and the rule loop into a shared lambda. `Judge` passes both facts through `KillWindow`, whose new parameters default to a rule pick so existing callers behave as before.

The outcome replaces `taken` on the job and carries:

- `sent` and `taken`;
- `tabClosed`, with the tab's title and reason;
- a `leftLine` for the log.

In `Conclude`, a closed tab is its own kill, logged with the tab's title and reason and followed by the alarm. It bypasses `Reportable`, because the window stays and every further tab closed is a separate event. The `leftLine` is written whenever it is non-empty. A missing host now returns early rather than only guarding the report.

`Settle` is the subtle part. If a window that lost a tab, or was left open for its tabs, counted as "not taken and still there", it would look hung. Its process would then be held back, and every window of that browser would wait behind the others. So a time-out now also requires `outcome.sent`. The same applies to a window never sent the command because its title changed since judging or it was left before.

A test should run a fake Chrome window with three tabs, "Casino Night", "News" and "Mail", under a `*casino*` rule. It should pin down that:

- the browser logs a lost tab;
- the window's title becomes "News" and the window survives;
- the next whole pass, which judges the new front tab, closes nothing more of that window;
- an unrelated fitting page in the test's own process is still closed, showing that a whole pass has run.